When a client's connection to the broker's frontend closes, the broker is supposed to forget every client identity seen on it. Two gaps remain. First, messages from a closed connection that ZeroMQ still delivers after the disconnect event are taken as requests. They re-register the client on a dead descriptor and revive its state. Second, if the descriptor is reused by a new connection, clients noted on the old one are silently dropped from the maps without being forgotten. The broker should never act on requests of a connection it knows is closed, and should always forget clients of a connection that is gone.

Right now sBrokerConnections drains the frontend monitor. For each event it looks up the descriptor in connectionClients, moves the identity list out, and erases each identity from clientConnection. It calls sForgetClient only when the event kind is ZMQ_EVENT_DISCONNECTED. In the worker loop, each received two-frame message goes to sNoteConnection, which records identity→fd and fd→identities. Then sBrokerFrontend runs unconditionally.

The first problem is ordering. The monitor's disconnect event and the data pipe are separate streams. ZeroMQ can still hand us queued messages from a connection after we have processed its disconnect. When that happens, sNoteConnection re-adds the identity under the dead fd and sBrokerFrontend acts on the request. The client is resurrected, and nothing will ever forget it again, because its disconnect has already been consumed. The second problem is the ACCEPTED case. If a fd shows up in an accepted event while clients are still listed under it, those clients belonged to a connection that closed, maybe one whose disconnect we never saw. We erase them from the maps but skip sForgetClient, which leaks their broker state.

My fix is to remember which descriptors are closed and not yet reused. I'll keep a std::set<int> closedConnections. A disconnect inserts the fd. Any other event, which given the monitor mask means an accept, erases it. sNoteConnection returns bool and reports false when the fd is in that set. The worker then skips sBrokerFrontend and traces that a request of a closed connection was dropped. Messages that aren't two frames, and messages with fd < 0, go through as before. I considered filtering on whether the fd is present in connectionClients, but a fresh connection is legitimately absent there, so absence can't mean closed. The explicit set is the smallest state that separates "closed" from "new". The accept case will also call sForgetClient unconditionally for leftover clients, since those are dead either way.

This relies on the monitor never losing events. ZeroMQ drops monitor events when the PAIR pipe hits its high-water mark. A lost ACCEPTED would leave a reused descriptor marked closed, and every request on it would be dropped forever. So I'll set the monitor's receive HWM to 0 (unlimited) in sMonitorFrontend before the monitor is connected. A lost DISCONNECTED is less harmful, because the later accept on the same fd now forgets the stale clients anyway.

I also need to clear closedConnections where the worker tears down its other maps, alongside connectionClients and clientConnection. Otherwise a restarted broker would inherit stale closed markers. The header needs <set>.

A few edge cases. A fd closed and immediately reaccepted before we drain the monitor will see both events in order, so the set ends up without the fd, which is correct. Once the fd is reaccepted, straggling messages from the old connection can no longer be told apart from the new one's, and there's nothing to key on to distinguish them. Requests of other sizes bypass the check on purpose, since only two-frame messages carry a client identity for sNoteConnection. Tests should cover three things. After a client disconnects, a request delivered later must not re-register the client or produce a reply or state. When a descriptor is reaccepted, clients noted under it must go through the forget path. A new connection on a reused descriptor must be served normally.